When storing a decoded stream fails because the server never confirmed a commit, the outcome reports only a generic error. The user is told nothing was stored, though the rows may have been written. The outcome should say when the store is unknown, so the message can be honest.

DecodeOutcome carries counts of records, stored rows, duplicates and invalid records, plus an error string. ok() is true only when that string is empty. A failed store and a commit whose result is unknown look the same to callers. The history writer elsewhere now tells these apart through DbError::fault() == DbFault::CommitUnknown and picks the NotConfirmed text over NotWritten. The decode path needs the same distinction. Otherwise its message may claim rows were not stored when they were.

I'll add a bool storeUnknown, defaulting to false, beside error. I won't fold it into the string or replace the string with an enum, because error still carries the engine's message for display and ok() should keep its meaning: any failure, unknown or not, stays not-ok. The code that stores the stream probably needs to set the flag when it catches a DbError with CommitUnknown, and callers choosing a message probably need updating too. Tests should check that the flag is set only for that fault, that ok() stays false, and that a plain failure leaves it false.